The player setup window only lets each seat be filled by a person at the table. There is no way to say that the computer should play a seat, so a game cannot include computer opponents or be played by computers alone. Each row in the setup window should let the user choose who plays that seat, a person or the computer, with "Person" as the default. A computer seat should be easy to tell apart in the window. When a seat becomes a computer, it should get a sensible free name and colour if it has none. The user's choice must be passed on with the rest of the new-game choice, so later steps can treat those seats differently.

Today each of the six rows in frmChoosePlayers has a number label, a name field, a colour combo and a colour swatch, laid out in grid columns 0 to 3. The column headings "Name" and "Color" are built with the small heading helper. Names() and Colors() report what the user chose, Prefill loads a NewGameChoice into the rows, and ShowRows hides the rows beyond the chosen player count. Nothing records whether a seat is a person or the computer. Other parts of the game are starting to ask about this, such as the election and auction windows, and the new-game choice now carries a per-seat flag next to the names and colours.

I'll add a combo per row with two items, "Person" and "Computer", in column 4 under a "Played by" heading. I'm using a combo rather than a checkbox because it matches the colour picker next to it and leaves room for more kinds later. It also reads plainly in a tooltip. A new Computer() accessor returns one bool per row, index 1 meaning computer, in the same style as Colors(). SetComputer(row, computer) ignores rows outside 0 to 5. Prefill calls it using choice.Computer.value(i, false), so a short or empty list means every seat is a person. That matters for "/fillp" and for older choices, which must come back as six people. ShowRows also has to show and hide the new combo along with the rest of the row.

The row number label shows the mark. When a row turns into a computer seat, its label becomes "N ⚙", the same gear the other windows put after a computer player's name. I'll give the label a minimum width measured for "6 ⚙" so the grid doesn't shift when the mark appears. Turning the row back to a person restores the plain number and does nothing else.

Filling in defaults is the part that needs care. KindChanged only fills a name when the trimmed field is empty, so a name the user already typed is kept. The default is "Computer N", starting at the row's own number, and it moves on while any other row already has that name. The comparison trims blanks and ignores case, so "computer 5" in row 6 pushes row 5 to "Computer 6". The loop checks all six rows, hidden ones included, because their text still exists. It ends because at most five other names can collide. For colour, it only fills when none is chosen, taking the first of the six indices that no other visible row (i < players_) uses. Hidden rows don't hold a colour in play, so they don't block one. A row that already has a colour keeps it. I'll connect the combo's currentIndexChanged signal to KindChanged through a lambda that captures the row.

Whether Begin is enabled still needs a look. It should still depend only on every shown row being filled and all different. A computer row filled by default should pass, so a game of six computers can begin. The frmNewGame hand-off must include the new list, since the expected choice there gains {false, false}.

Tests should pin down several things. The combo items are "Person" and "Computer", and the combo's visibility follows the row count. Turning a named row into a computer keeps its name and colour. Empty rows get "Computer 3" and "Computer 4" and the first free colours. The label starts with "3 " once row 3 is a computer. A default name can be renamed, the choice carries {false, true, true, true}, a name already taken case-insensitively is skipped, Prefill from "/fillp" resets every seat to a person and the labels to plain numbers, and Begin is enabled when every row is a computer.